Icons stored as DIBs come out wrong when read from ICO files and resource libraries. 8-bit and 24-bit images lose their transparency mask, so their backgrounds show as solid colour. 16-bit images do not decode at all. Every DIB depth an icon can use (1, 4, 8, 16, 24 and 32 bits, plain or with bitfield masks) should decode to the same pixels and transparency other icon tools produce. Damaged or truncated data should give a null image, never a crash. PNG-stored images should keep working as they do now.

Today decodeDib does not read pixels itself. It checks the header size, the dimensions against kMaxDecodedSide and the bit depth. Then it builds a 22-byte one-image ICO header in front of the DIB and hands that to QImageReader with the "ico" format. That was a cheap way to get mask handling. But Qt's ICO plugin ignores the AND mask for 8- and 24-bit images and rejects 16-bit ones outright. So the results are wrong for exactly the depths older icon libraries often use. PNG images go through decodePng and are not affected.

I could patch around the plugin, for example by post-applying the AND mask myself to what Qt returns. That still leaves 16-bit unsupported and ties correctness to plugin behaviour I don't control. Reading the DIB directly is not much code. The layout is header, optional palette, optional bitfield masks, bottom-up colour rows, then bottom-up 1-bit AND rows, each row padded to four bytes. So I'll decode into a Format_ARGB32 QImage here and keep Qt only for PNG.

For the header I read biCompression and biClrUsed as well. Compression must be 0, or 3 (BI_BITFIELDS) for 16 and 32 bits only; anything else is rejected. The palette for 1/4/8 bits takes biClrUsed entries, or the full 2^depth when that field is 0 or too large. It is padded to full size with black so an out-of-range index can't read past it. The bitfield masks follow a 40-byte header directly. Larger headers carry them at offset 40 inside the header, so the colour rows don't move in that case. A zero mask is rejected. Without bitfields, 16-bit defaults to 5-5-5 and 32-bit to plain BGRA. Each masked channel is scaled to 0..255 via std::countr_zero, hence including <bit>.

Bounds now go through slice rather than the old headerSize-versus-size check. A missing palette or missing colour rows gives a null image. A missing AND mask is tolerated, since some writers truncate it; then nothing is masked out and pixels are just made opaque. Strides are computed in qint64 so width times depth can't overflow. The side limit is checked before allocating the image, replacing setAllocationLimit, and a null QImage still returns empty.

Transparency follows what Windows does. A 32-bit image whose alpha bytes are not all zero uses its alpha and ignores the mask. Every other image, including a 32-bit one with all-zero alpha, takes its alpha from the AND mask: set bits become fully transparent, the rest opaque. Separately, entries() should record the owning data on each GroupEntry it builds, via the owner field. That field needs to exist on GroupEntry, and whatever reads it still needs a look.

Tests should pin down each depth. Fixtures are built with icotool at 1, 4, 8, 24 and 32 bits, and the decoded images should be compared against what icotool extracts, with particular attention to masked 8- and 24-bit pixels being transparent. Hand-built DIBs should cover 16-bit (default 5-5-5 and bitfields), 32-bit with bitfields, a larger header with in-header masks, and a missing AND mask. The damaged-input tests should show that truncations and flipped bytes through the whole file yield only fewer icons or null images, with correct 32 and 16 px sizes when an image does come out.